Rotated 3D box IoU loses precision for boxes far from the coordinate origin, as with map or UTM coordinates. Two boxes of ordinary size placed a long way out can get IoU values that are visibly off, and a box compared with itself may not give exactly 1. IoU does not change when both boxes are translated, so the result should not depend on where a pair lies. `iou_3d` and `iou_3d_matrix` must still give bit-identical values, and pairs near the origin must not change. Nothing should be validated: non-finite input should still pass through. The matrix should not get slower.

Right now `prepare` turns each box into absolute corners, an absolute bottom and top, and a volume. The matrix prepares every column once and reuses it for every row. Clipping and the shoelace area then multiply these absolute coordinates. The side products and the area sum therefore round in proportion to the square of the distance from the origin, while the areas they measure stay small. Far out, that rounding swamps the intersection area. The vertical overlap has the same problem: subtracting large absolute bottoms and tops means a box's overlap with itself is not exactly its height.

My fix is to compute each pair relative to the centre of its first box, the one from `a`. Every coordinate then sits within a few box sizes of zero. I treat the height the same way. The first box's translated centre is exactly zero, so its own bounds are just plus and minus its half height. A row box then overlaps itself by exactly its height. I will not rewrite the arithmetic in some compensated form. Translation is exact enough for this job, and it leaves the operation order, and with it the bit-identity between the two entry points, unchanged.

This breaks the column caching, because the translated corners depend on the row. I will split a box into its origin-independent part: the centre, the four rotated half-extent products, the half height and the volume. I call this a `Shape`, and the matrix builds it once per column, so the trigonometry is still done once per box. Each pair then only subtracts the origin, adds the cached products in the existing grouping order, and redoes the orientation test. That test has to run per pair, because the sign of a near-zero area, or an overflow to NaN, depends on the translated values.

Two edge cases matter. First, if the first box's centre is non-finite, subtracting it would turn every coordinate of the other box into NaN. In that case I keep a zero origin and the untranslated arithmetic. Second, a component of -0.0 must become +0.0, since v - (-0.0) turns a -0.0 into +0.0. With that, a first box centred at the origin changes no bit of the result. The volume stays unclamped, as before.

Preparing a box per pair makes the matrix more sensitive to copy costs. `Polygon` currently zero-initialises all 19 slots and copies them all on every pass, and `clip_by_edge` zero-initialises its `sides` array, even though most polygons use only 4 to 8 slots. I will leave the storage uninitialised and write a copy constructor and assignment that copy only the `count_` points in use. Nothing reads past `count_`. The header comment describing the numerics needs a paragraph on the translation, the non-finite case and the origin-centred case.

Tests should check several things. A pair of ordinary boxes translated by something like UTM-sized offsets should give the same IoU as the pair near the origin, within tight tolerance. A far-away box against itself should give exactly 1. `iou_3d` and `iou_3d_matrix` should agree bit for bit, including rows with NaN or infinite centres. A first box centred at ±0 should reproduce the old untranslated values exactly.